The windowed simulator's window-to-router wiring is written out separately in the windowed test harness and in the real window startup path. The harness therefore checks its own copy, not what users run. Both should share one wiring so tests cover the shipped behaviour.

Right now the WindowedSimulator harness connects the window to the router by hand. CSimulatorWindow::CommandEntered goes to CommandRouter::SendFromWindow, and CommandRouter::PositionReported goes to CSimulatorWindow::ShowPosition. The real path in main builds a ServerThread, listens, prints the ready line, and only then hands the thread to RunSimulatorWindow, which probably does the same wiring on its own. If one side gains or changes a connection, the harness keeps passing while the real window breaks. My plan is to expose a ConnectWindow(window, router) helper from RunSimulatorWindow.h and call it both there and in the harness. I prefer this over copying the two connect calls again, because a copy would let the two sides drift apart.

While I am there, I will move ownership of the ServerThread into RunSimulatorWindow. It will take the state and mode, plus a callback that runs PrintReady, so main no longer includes ServerThread.h. The callback must run only after Listen succeeds, and on failure RunSimulatorWindow has to keep main's exit code 1 and its stderr message. A test should pin both directions of the wiring: a command entered in the window reaches the server, and a reported position reaches ShowPosition.